When a frame mark is switched to another variant of its shape that needs the same number of compartments, and the window is then closed with Esc, the old compartments stay on the mark. On reopening, "Vakvulling" treats them as belonging to the new code. It keeps their fillings and sizes, so a door that sat on the left under "K;;1;S;2" ends up in the wrong place under "K;;1;S;1". Compartments built for one code should be rebuilt empty for a different code, even when the counts match, so that fillings never land in positions they were not meant for.

Today the only test of whether a mark's compartments fit its shape is the count. HasCompartmentsForCode returns true when CompartmentCount(mark.ShapeCode) is positive and the list has that many entries. BuildCompartments marks the build as fresh only when NewShapePending is set or the size differs from rule->count. Variants such as "K;;1;S;2" and "K;;1;S;1" both have three compartments but number them differently. After the variant button and Esc, nothing in the list shows that it was laid out for the other code. The next "Vakvulling" therefore writes sizes into the old entries and keeps their fillings.

The root cause is missing information: the mark does not remember which code its compartments were built for. I could try to settle this at the moment the variant changes by clearing compartments there. But Esc is meant to keep everything, and other paths may change ShapeCode too. Recording the code on the mark is more robust. I'll give FrameRecord a CompartmentsCode field, set it to ShapeCode whenever BuildCompartments makes the list fresh, and make HasCompartmentsForCode require it to equal ShapeCode. BuildCompartments can then use !HasCompartmentsForCode(m) for its freshness test instead of repeating the size check, so one rule covers both places.

The project file does not store this field, and I don't want a format change for it. A mark read from a file has compartments that were saved with its own code, so readMark sets CompartmentsCode to ShapeCode after reading them. The load round-trip test has to expect the same. A brand-new mark has an empty CompartmentsCode and no compartments, so it still counts as new. A mark that has the right count but an empty or different CompartmentsCode now counts as new, which is the point. SettleShapeFlags probably goes through HasCompartmentsForCode, so I expect NewShapePending to be raised on reopening. The clear-size-entry test should cover a mismatched code with an equal count, and also a smaller count with a matching code.

Many existing tests build marks by hand with Compartments.resize(n) and expect the fillings to be kept. Under the new rule those marks would look foreign. Each of them needs CompartmentsCode set to ShapeCode to say the list was built for it. That applies to the shape-window tests that move inputs, keep fillings, settle before layout and handle Esc, and to the compartment and clear-size tests. The allCodes test should also check that a build sets CompartmentsCode to the code.

In the compartments tests I'll cover a list of three built for "M;4" on an "M;1" mark. It must come out fresh with empty fillings, CompartmentsCode must become "M;1", and a second build on that result must not be fresh again. The second check guards against a loop where every build resets the fillings.

The end-to-end test in the shape window should replay the real scenario. Open "K;;1;S;2", build it, fill it with "DE", "RA" and "PRA", and close. Reopen, confirm NewShapePending is not set, press the variant button to "K;;1;S;1", and close with Esc. On reopening, NewShapePending must be set. "Vakvulling" must then give three empty compartments with CompartmentsCode "K;;1;S;1", and compartment 1 must take the full right column's clear height, 2100 minus twice 67. That height shows the layout follows the new numbering rather than the old entries.